EXIF orientation handling in the JPEG reader is only exercised on the colour orient-N sample files. Grayscale and CMYK (Adobe, inverted) JPEGs go through different parts of the turning code, so a wrong flip or rotation there would go unnoticed. I want every orientation from 2 to 8 checked on those files, against what a viewer would display.

Today the JPEG tests check orientation only on the colour orient-N files. The gray and CMYK files take other paths through the turning code, so those paths are never checked against a known-good answer. The corpus already has grayscale and cmyk-adobe-inverted JPEGs with PNG references. The test file already has withSegment and exifSegment for splicing a synthetic EXIF segment into a file, so I can make all seven orientations from each file without adding samples. I alternate the byte order with n % 2 == 0 so both endiannesses get some coverage. For the expected image I take the upright reference PNG and turn it with Qt, mapping each EXIF value to mirrors and rotations: 2 mirrors horizontally, 3 turns 180° by mirroring both axes, 4 mirrors vertically, 6 rotates 90°, 8 rotates 270°, and 5 and 7 rotate 90° and then mirror horizontally or vertically. Then I compare with sameRgba at tolerance 3.

The test needs to turn the reference before converting it, but qtRgba currently reads straight from a path and hides the QImage. So in the shared helper header I split it into qtRead (path to QImage) and a qtRgba overload that takes a QImage, and I keep the path overload as a thin wrapper. The existing code that reads stripped.png as a wide RGBA64 image can use qtRead as well. SCOPED_TRACE with the file name and orientation makes any failure easy to find.